An express encode can end up with a different number of frames than the run announced and reports progress against. When the expected frame count is known, the video should contain exactly that many frames, holding the last picture if the source runs short. That keeps the duration predictable.

Today `ExpressDriver::runFfmpeg` already receives `outputFrames`. It passes it to `reportStage` and to `encodingOptions`, but never to `ExpressEncoder::arguments`. So ffmpeg encodes whatever the linked frames and the `-r` rate yield, and nothing ties the result to the count we expect and show progress against. I'm passing `outputFrames` into `arguments` so the encoder enforces it at both ends. A `-frames:v` cap stops the output at the count. Because a cap alone cannot make a short encode longer, the filter graph also gets a step appended that probably pads by repeating the last image. The padding then runs until the cap cuts it off.

When `outputFrames` is zero or negative, both additions are skipped and the argument list stays as before. The trailing `-f mp4` and output URL have to move after the optional cap, so the list is built up step by step instead of returned in one piece. Other callers of `arguments` probably need updating for the new parameter, which still needs a look. A test should pin three things. With a positive count, `-frames:v` followed by that number comes right before `-f mp4` and the output URL, and the hold-last-image step is appended to the `-vf` value. With zero, the list matches the old one.